When the chart wizard reaches its preview step, it writes the preview world, Preview.wrl, into the working directory, which sits among the user's own files. The preview should go into the program's own temporary folder instead. It should never land in the working, chart output or save directories, and it should be removed when the program goes away.

Today WizardFlow::PreviewPath() simply appends "Preview.wrl" to program_.options.WorkingDirectory(). BuildPreview then hands that path to FinishChart, so every preview leaves a stray world file next to the user's data. The program already keeps a temporary folder on program_.temporary. I will have PreviewPath() ask it for its Path() and append the file name, returning an empty string if no folder can be had. I prefer this to picking some other options directory, because the temporary folder is cleaned up with the program and needs no separate deletion logic. BuildPreview must check first: if temporary.Path(previewError_) comes back empty, it returns false with the reason in PreviewError() rather than writing to a bare "Preview.wrl". The header comment on the preview accessors needs updating to say where the file lives.

The test should reach the preview step with a column chart and assert that the file exists with the name Preview.wrl. It should also check that no Preview.wrl appears in the working, chart output or save directories, or in the fixture's own temp folder. Finally, it should cancel, reset the flow and context, and check that the preview's parent folder is gone.